The combat logic in core depends directly on the GUI. CombatManager owns the combat widgets (menu, results box, turn list, hit-point bars) and hands them out through getters. Session asks the display class for how much of the screen the menus cover. Because of this, combat cannot be built or tested without the GUI. The fight logic should only talk to an abstract view of what the player sees. The widget code should live with the rest of the GUI, and the game and test setup should choose that view for every fight.

Right now CombatManager keeps a CombatDisplay by value, and CombatDisplay lives under combat/ in namespace core. Through it CombatManager exposes getCombatMenu, getTextDisplay and getTurnListDisplay. Session calls CombatDisplay's static covered-share functions. So core pulls in gui::CombatMenu and gui::GUITextBox, and that dependency runs the wrong way. FighterBars also sits under combat/ as core::FighterBars.

My plan is to give core an abstract CombatView interface and hold it as a unique_ptr, built by a maker that the GUI side registers. I could simply move the widget getters onto the view, but then core would still name the widget types. Instead getView() returns the interface, and callers that want the widgets dynamic_cast to gui::CombatDisplay. CombatDisplay and FighterBars move into gui/ under namespace gui. CombatDisplay gets a static useForEveryFight that calls CombatView::setMaker. The covered shares become const members, so Session reads them from the view. That means getView must never be null, which I'll document.

Every entry point that creates a CombatManager has to register the maker first: ZOLT::initialize after the Lua bindings, and the shared test prepareOnce. In this menu test file, the combat-menu test also calls useForEveryFight itself, so it does not depend on setup order. Then it gets the menu through the cast. The fighter-bars test builds gui::FighterBars with make_unique, and the includes switch to the gui paths. For the session tests, small helpers (combatMenuOf, resultsOf, turnListOf) hide the cast. The tests should show that the menu is still reachable, hidden and titled "COMBAT", and that the bars behave as before.